When a redacted export is made, the PDF pages are flattened pictures, so the output cannot be searched or copied from, even though the archive already holds recognised text for those pages. Redacted PDFs should carry that recognised text as an invisible, selectable layer. Words that fall under a redaction box, or that touch one, must never travel with the page, because leaking hidden content through the text layer would defeat the redaction. Pages with no recognition yet should export as they do today. Exports to image formats other than PDF need no text.

Today TRedrawnPages loads each page of a file, redraws it through KelRedactedPage with the file's marks, hands it to a writer, sets the resolution and applies the archive save options. Only the picture goes across. OCR words with boxes are now stored per page, and KelArchiveStore::recognisedWords returns them keyed by page number starting at 1. TPdfGraphic can now draw a text layer whose transparent pen keeps the Unicode in the PDF without painting it. What is left is to connect the stored words to the export, and to make sure redaction covers the words as well as the pixels.

I'll fetch the words once per file in both ToFolder and ToPdf and pass them into TRedrawnPages, which keeps them by value in a QHash<int, TPageWords>. Fetching per page would mean a query for every page. Holding a reference would leave the object tied to a temporary. In drawInto, the writer is a general graphic writer. I'll dynamic_cast it to TPdfGraphic and set the text layer only when the cast succeeds. That way PNG and TIFF output through the same path stays untouched, and the writer interface doesn't grow a method that most formats would ignore.

The filtering is the part that matters. The words were recognised at the prepared image's size, which may differ from the size of the loaded page, so I first scale them to the page image with ScaledTo(image.size()). Only after that do I drop any word that meets a concealing mark's rectangle, using Outside. KelMarksOnPage gives the marks for the page, and KelConcealsContent decides which marks hide content. Highlights and notes should not strip words, but a black box must. The filter has to use the same mark geometry that KelRedactedPage burns in, and it has to use the unredacted image size, so I keep the QImage from ToImage and reuse it for the drawing and for the size. Whether Outside also drops words that only touch a box, and not just words that overlap it, still needs a look at PageWordsU. The comment should say "meets or touches", since hiding too much is the right side to err on.

There are a few edge cases. A page missing from the hash gets an empty TPageWords through value(), and DrawTextLayer returns early when it is empty, so unrecognised pages export as pure images. Page numbers are index + 1 in both the marks and the words, and that must stay consistent. Files copied out without redrawing, through the continue branch in ToFolder, are not affected. The ArchiveStoreU include has to be added.

Tests should export a recognised page that has a concealing box over one word and check that the PDF's extracted text holds the other words but not the hidden word, nor a word that only touches the box. A non-concealing mark should leave its words in place. A page without recognition should produce a PDF with no text. A PNG export should behave as it did before.